After a reconnect, the subscription replay goes wrong in two ways. If the link drops while an UNSUBSCRIBE is still waiting for its answer, that topic is subscribed again on the new link, even though the application asked to drop it. And when there are more subscriptions than the pending request table can hold, the replay stops once the table is full, so the rest are silently never restored. After every connect, the broker should end up with exactly the subscriptions that are still wanted, no matter how many there are.

Today, after a CONNACK, the connection walks the subscription list with mqtt_subscription_iterate. It sends a SUBSCRIBE for every entry, including ones marked unsubscribing. When mqtt_pending_request_add fails, it logs and returns, and nothing records how far it got. The session is clean, so the broker holds nothing. An unsubscribe whose UNSUBACK never arrived has effectively succeeded, and replaying it is wrong. A plain index cursor can't resume later either, because entries can be added or erased between SUBACKs.

So I want the list itself to track progress. Each entry gets a per-link "sent" flag. A begin-replay call erases the unsubscribing entries with remove_if and clears "sent" on the rest. A next-unsent call returns the first entry not yet sent, and mark-sent sets the flag by exact topic. The connection can then call its replay again whenever a SUBACK or time-out frees a slot, and it picks up where it stopped. It should mark an entry sent only after the write succeeds. A failed write means the link is gone, so the next connect's begin-replay resets everything anyway. Erasing during begin-replay fits the header's promise that unanswered unsubscribes are removed, not resubscribed. The new field also has to be added to the entry created in mqtt_subscription_add.

The list test should cover a few things. It should mark one entry unsubscribing, begin the replay, and drain the list with next-unsent and mark-sent. Each remaining entry should come out exactly once and in order, and the count should shrink. A second begin-replay should hand everything out again. On the connection side, tests should check that an interrupted unsubscribe is not replayed and that more topics than MQTT_PENDING_REQUEST_CAPACITY all come back as SUBACKs arrive.